Several lines in the mesh octree source run past the project's line-length limit, and the same is true in the octree build benchmark and in the import job that builds the tree beside the object. These should be wrapped so the formatter's check passes, with no change in behaviour. Also, the comments above the two grid-clearance helpers describe their safety margin wrongly: they read as if the rounding allowance were multiplied along with the widening. They should state the margin the code actually applies, so the comments can be trusted when someone revisits these bounds.

Most of this is layout. The signatures of MeshOctree::insertTriangleBelow and MeshOctree::build, the CellBuild constructor's parameter list and initializer list, the one-line body of raised, and the expression that computes far in clearOfGrid are all longer than the limit the formatter enforces. I rewrap each one the way the formatter would: parameters broken after a comma and aligned under the opening parenthesis, the function body of raised moved onto its own line, and the std::max call for far opened on its first line with its arguments on the next. None of these touch a token, so the build and the tree it produces stay exactly as they are.

The part that needs real thought is the comment above clearOfGrid. It says a box coordinate must lie farther from the grid lines than the widening of the cubes and the rounding of their corners, "four times over". That reads as four times the sum. The code computes margin as edge * 0.0002 plus 1e-12 * (far + 2.0 * edge), divided by cell. The widening it names is edge/20000 at most, and four times that is exactly edge * 0.0002. The rounding term carries no factor of four. So the code is four times the widening plus a bound on the rounding, and the comment should say that. I keep the code as it is, because the stated reasoning (box tests of forEachChildReached landing on the same side of every half) only needs the widening multiplied; the rounding bound is already a generous allowance scaled by far and edge.

The comment above pointClearOfGrid has the same shape, "twice over" after naming the vertex widening of 1e-6 and the rounding. I rewrite it to say twice the widening plus a bound on the rounding, matching the clearOfGrid wording. I still need to look at that function's body to confirm its margin really multiplies only the 1e-6 term by two before I commit the sentence; if the rounding term is doubled too, the old wording was correct and I should leave it.

I consider tightening or restructuring the margin formula so a literal reading of either comment would be true, but that would change which boxes take the fast grid path in insertTriangleBelow and which go through the tested descent, and that is out of scope for a layout pass. Adjusting the words to the code is the right direction here.

The same limit is broken elsewhere, so the related files need the same treatment: the BENCHMARK registration for BM_OctreeBuild becomes one call per line for its chained options, and the make_unique of topolib::OctreeBeside inside importJob's lambda breaks after the assignment. Both are pure rewrapping. Other files may have long lines too; running the formatter over the tree will find them.

For testing there is nothing new to pin behaviourally. The existing octree tests and the build benchmark should give identical results and node counts. What matters is that the formatter's check reports no differences on these files afterwards, and, if anyone wants the comment kept honest, a small test that the margin of clearOfGrid at a chosen edge, cell and origin equals four times edge/20000 plus the rounding term, divided by cell, would catch a future drift between the two.